When a source file's name begins with a dash, the generated Makefile lists its object as, say, "-lead.o". The linker and ar then take that object for an option, so the build breaks. Such files should build and link like any other source.

Today makefileForFiles writes each source's object name, from objectFileNameForPath, straight into the objects list with a line continuation after it. That list is probably expanded into the link and archive commands. A name such as "-lead.o" then reaches the linker and ar as a word starting with a dash, and they parse it as an option instead of a file. I could quote the name or put "--" before the objects in the recipes. Quoting does nothing against option parsing, though. "--" would depend on each tool honouring it and would mean touching every recipe that uses the list.

A "./" prefix is simpler. It names the same file, and make drops the leading "./" when it matches the target against the object rule below, so the pattern rule still applies. I add the prefix only to names that start with '-', so every other name comes out exactly as before. A test should generate a Makefile for a dash-led source and check that the object appears as "./-lead.o". It should also check that an ordinary name has no prefix. Ideally it also runs make to confirm the object compiles and links.